The rules that decide whether an administrator may add, change or delete a user are worked out in two places that disagree. The user form and the user table's own checks each build their own picture of the acting user and of the stored target record, and each counts the holders of profile 0 with its own query. The table's delete check judges the record by its current, possibly edited, values rather than what is actually stored. I want one shared account of the actor and the stored target, so that the form and the table refuse the same things for the same reasons.

Today the user table's beforePost and beforeDelete hooks each assemble a UserAdminContext by hand from LoginData and SecurityData. They also build a StoredUser inline and count profile-0 holders through a private topProfileUsers that runs its own COUNT query. The user-saving code elsewhere has its own userAdminContext and storedUser, with a separate topProfileUsers on TQuery and a storedText helper. So there are two definitions of "the target as stored" and two queries for the same count. They can drift, and they already differ.

The real inconsistency is in beforeDelete. It fills the target from f.asString() and profile.asInteger(), the current field values. If a record is deleted while it is being edited, the check judges an identifier and profile the user has only typed, not the ones stored. beforePost uses oldValue through storedProfile, which is right, and the other storedUser also uses old values in an edit. It takes current values only in Browse, where they should be the stored ones anyway.

I'll move userAdminContext and storedUser into this file next to profileHolders and declare them in its header, with forward declarations of StoredUser, UserAdminContext and TMerrowindData. The user-saving header will then include that header instead of declaring them. storedUser returns an unstored value when there is no record or the table is inserting. Otherwise it reads the UserID's old value, takes the profile through storedProfile, and counts profile 0 with profileHolders(data.database(), 0). That lets both private topProfileUsers go. I'm reading old values in every non-insert state rather than branching on Edit. That assumes oldValue matches the current value while browsing, which I should confirm in TTable before relying on it.

Both hooks then use the shared pair. beforePost switches on !target.stored instead of state() == Insert. Inside a post the table has a record, so this is the same test, but it now passes the same target the form sees. The own-fields-only comparison and the ownerMayChange loop stay as they are. beforeDelete calls userAdminContext and storedUser directly and throws the refusal as DbError. As before, it skips the check when nobody is logged on, then goes on to its null and upper-casing handling.

I'm also folding the repeated "edit if browsing, tell the error" block into an editRecord helper beside TTable::deleteRecord. saveUser, reviewApplication and the general settings pick will use it. It calls edit() unconditionally, so I still need to look at whether edit() does nothing for a record already in Edit or Insert, as the helper's comment promises. The main form's reload after the user and settings dialogs becomes one reloadUser. The settings form stops calling refresh() before first(), on the basis that first() reads again. Those are tidy-ups riding along, not the rule fix.

A test should put a user record into editing and change its SecurityID (and UserID) to values that would pass. Deleting it should then still be judged on the stored profile and identifier. An insert should be judged as an insert with no stored target. The profile-0 count should come out the same whether the form or the table asks. Editing one's own record should keep the own-fields-only allowance. Deleting with no one logged on should still skip the refusal.